The SVG tests can keep only one rendered page, and only under a single file path. When a check fails, I want every test that renders to be able to save its output, under its own name, into one folder that I choose. Then a person can open and compare all the renders at once.

Right now two tests each read LUMETRA_KEEP_SVG_RENDER as a full destination path and call fs::copy_file themselves. That means only one render can be kept per run, because one test overwrites the other. It also means a failed copy throws, since no error_code is passed. The new Unicode end-to-end test has no hook at all. Its PNG and its SVG source are both worth looking at now that text runs carry per-character x positions.

I'll put one helper, KeepRender, in the shared SVG test fixture header. It reads a folder from LUMETRA_KEEP_SVG_RENDERS and copies the given file there under a fixed name. It uses std::filesystem::copy_file with overwrite_existing and an error_code, so a bad folder never breaks a test. An unset or empty variable does nothing. That header needs <filesystem>. I'll replace the callers with distinct names such as stl_algo_page1.png and shapes.png. The Unicode test keeps both its PNG and its SVG. I'm also adding -b white to that test's rsvg-convert call so the kept PNG is readable. The helper is only a convenience, so no test needs to assert on it.